The "Spectral control" power adjustment dialog still talks to the instrument from the GUI thread. Meanwhile, the main window's cycle works the driver on its own thread, and it also opens and closes the port there. So the dialog's reads, level sends and "UE" store can collide with the cycle's work. The dialog also reads the live device model from the wrong thread. The dialog's exchanges should run where the main window's cycle runs them, and the dialog should draw from the model as those exchanges left it. Closing should still wait for an exchange in progress. The dialog should also keep working on its own when no main window provides a cycle.

Today the dialog's Exchange takes a TLineLease from the driver, runs the work inline on the GUI thread and keeps FLease while it runs. It returns false when someone else holds the line. done() honours a close asked for meanwhile through fl_close. ApplyLevels, StoreLevels and LevelParam are members that reach into the driver and the dialog's state directly. That worked while everything shared one thread. Now TMainForm opens the port inside Connect on its cycle and closes it as the cycle's last work, so the driver belongs to that thread. The service window's cycle is being moved onto it too, with its signals carrying model snapshots. A lease taken from the GUI thread no longer serialises anything meaningful, and reading FDrv.Model() from the dialog races the cycle.

So I give the dialog a runner, set by TMainForm::SetWindows. The runner hands a work item to FCycle->RunWork with the dialog as context, then calls back on the dialog's thread with the cycle's model. Exchange becomes "run this work, then run this continuation with the model it left". The dialog stores that model in FModel, which starts as an empty TDeviceModel so nothing dereferences null before the first exchange. With no runner, the work runs at once against the dialog's own driver, which keeps standalone use and tests simple. I considered keeping the lease and just locking the driver, but the main window already serialises driver work through its cycle. A second locking scheme would duplicate that and still leave the model read unsafe.

Because the work runs on another thread, it must not touch widgets or members. ApplyLevels, StoreLevels and the model-taking LevelParam therefore become static functions of the driver, the model and a copied TLevels array (indices 1..4). The instance LevelParam can then read FModel. The lease turns into a plain FBusy flag. A second Exchange while one is in flight returns false and does nothing. A close arriving meanwhile is parked in fl_close and carried out after the continuation. If the dialog goes away first, the cycle probably drops the callback because the dialog is the RunWork context, but that still needs a look.

Tests should check several things. Without a runner, work and continuation run synchronously, and FModel is updated from the driver. With a deferring runner, FBusy blocks a second Exchange. done() during a pending exchange closes only after the continuation has run. LevelParam picks 4 for a channel in ACC mode and 5 otherwise, judged from the snapshot.